Today, asking AlignedFloats for a huge float count multiplies count by sizeof(float) with no overflow check. The size can wrap to something small, or a failed allocation can abort the process. A too-large request should instead throw std::bad_alloc and leave an existing buffer unchanged, so callers can recover from running out of memory.

At present, reserve(count) and the count constructor pass count * sizeof(float) straight to LargeBuffer. For a count near the top of size_t, that product wraps. reserve then asks for far fewer bytes than promised, and size() reports a capacity the caller never meant. LargeBuffer is being changed to throw std::bad_alloc rather than treat failure as fatal. That only helps if the byte count reaching it is honest.

So I route the multiplication through the shared checked_size helper, which throws std::bad_alloc on overflow. reserve and the constructor then report failure the same way as a real allocation failure. I still need to check what happens to `count == 0`: it passes through as zero. The constructor comment should say that it throws the way reserve() does. A test should construct AlignedFloats(~size_t{0} / 2) and expect bad_alloc. It should also check that a failed reserve(1 << 58) on a 16-float buffer leaves size() at 16 and keeps the stored value.